The model classes still use an old naming style. Their names carry a "C" prefix (CLinkerModel, CCompilerModel, CModelBase and the rest), and their fields use Hungarian prefixes such as m_list, m_b, m_n and m_str. The rest of the code uses plain class names and a trailing underscore for members. The models should be renamed to match, and the linker command-line helpers should refer to the linker model by its new name. Mixed naming makes the code harder to read and to search. Behaviour must not change.

This header declares the linker command-line helpers: LdOption, GccMarker, LinkerOptionLines, SymbolCheckLines, LinkerInputFilePath and BuildLinkText. Each one takes a models::CLinkerModel, either const or mutable. The models are being renamed to drop the "C" prefix, so CLinkerModel becomes LinkerModel, CModelBase becomes ModelBase, and the compiler, assembler, generator and debugger models follow the same pattern. The fields in LinkerFields also lose their Hungarian prefixes. As an example, m_bUseGcc becomes useGcc_ and m_listLibDirs becomes libDirs_. Any declaration that still names the old type will stop compiling, so this header has to switch to models::LinkerModel.

I am doing a straight rename. Keeping a type alias from the old name to the new one would let the two spellings live side by side, and mixed naming is exactly the problem being fixed. I keep constness and by-reference passing exactly as they are. BuildLinkText still takes a mutable model because it reorders the inputs by the model's link order lists. Its default skipReorder = false stays. The comments only speak of "the model", so none of them need editing.

Other code also has to follow. The matching definitions for these functions need the new type in their signatures. Their bodies probably read the renamed fields, for example the gcc check behind LdOption and GccMarker, so they need updating too. FixUpDefaultLibraries and FixUpLibraryDirectories change the same way. In the sheet code, MakeModel, the KindOf specialisations and As<> move to the new names. No new behaviour is expected, so the existing tests of link text, option lines and line folding should pass once they use the new names. A good check is that BuildLinkText output and LinkerInputFilePath results are byte-for-byte identical to the output before the rename.